The sources no longer match the project's formatting style. In the cell-conversion code, each switch case puts its label, assignment and break on one line. Small helpers such as RightAligned are written as one-line bodies, and the CSV row loop runs past the column limit. Other files have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder to read. The sources should be brought to the configured style with no change in behaviour, so that later changes show only real edits.

Today ToCell maps each ZEL_SQL_* integer, float, double and boolean type to a JSON value. Each case sits on a single line: label, assignment and break. The same packing appears in RightAligned, which is a one-line body returning whether the type falls between ZEL_SQL_TINYINT and ZEL_SQL_NUMERIC. In WriteRows, the CSV branch writes each row with a for statement whose body trails on the same line and runs long. The neighbouring files show the same pattern: one-line helpers such as IsInteger, IsNumber and DataDir, and long Add and Fail calls that are not wrapped.

The cause is drift from the formatter's rules. Those rules probably do not allow short case labels or short function bodies on one line, and they wrap at the column limit. The code is written in a more compact style. Whoever runs the formatter next gets these regions rewritten whether or not they touched them. I want that churn taken on once, by itself.

I am running the configured formatter over the sources rather than hand-tweaking a few spots or loosening the style options to fit the present code. Loosening the options would make these files pass but leave the rest of the project out of step, and hand edits tend to drift again. So every case body goes on its own line with break after it, the helper bodies open onto their own lines, and the long CSV loop moves its output statement onto a continuation line.

Nothing semantic may move. The one spot that needs care is the ZEL_SQL_FLOAT label, which falls through to ZEL_SQL_REAL and reads a float. It must stay a bare label directly above ZEL_SQL_REAL, with no statement or break slipped between them. The default case still just breaks, so other types still fall to ConvertValueToString. The boolean check after the switch and the CSV quoting and "\r\n" line ends stay exactly as they are. In the other files the work is mostly wrapping too. In the test file the includes are also reordered, with vector and algorithm added, and the result struct there is renamed to ToolRun. I need to check that every use of that struct follows the rename.

As for testing, a pure reformat should leave every existing test passing untouched. The useful pins are the output tests. CSV and aligned text from WriteRows, and the JSON values from ToCell for each integer width, float, double and boolean, should stay byte-for-byte the same. Running the formatter again afterwards should produce no further edits.